A device that sends faster than the capture timer's interval is read no faster than that interval, so its text can back up behind the source's bounded read-ahead. A tick that took in a lot of text should run again at once, whether the run is running or paused, so a fast device is read as fast as it sends.

Today `tick` calls `takeInText` and throws away how much it read, because the function returns nothing. It then re-arms at once only when `draining_` is set and the state is Running. Otherwise it re-enables the timer and waits a full interval. So the pace of reading from the port is set by the timer, not by the device. When a fast sender fills the source's bounded read-ahead between ticks, the device ends up waiting on us. Re-arming because lines are still waiting does not help: that path is about writing, and it is skipped while paused. Reading should go on while paused too.

I'll have `takeInText` return the bytes it read. I'll treat a tick as busy when that count is at least a threshold: 4 KiB, far more than a line at 9600 baud sends in one interval. A busy tick re-arms at once in any state except Stopped or port-lost, which still return early. A test should check four cases for the immediate re-arm count: one instrument-paced line gives zero, plenty while running gives one, plenty while paused gives one, and nothing received gives zero.